Earlier Solana attempts are tracked only within the flow that sent them. A transfer or swap the user was told failed, or that was cut short, can still land. Today a new press from another sheet, or one after a restart, can sign a second payment beside it. Unsettled Solana attempts should be remembered per account and checked before any new signing. A different transaction must not be signed while an earlier one may still land.

Today solanaBroadcast builds a SignedBroadcast with send, lookup and lapsed. It keeps no durable record of what was sent. The swap path even passes an empty wire and stuffs the message into tx.conflict. The header now describes a per-account ledger of UnsettledAttempt records with an AttemptScope per chain. So the Solana side must fill tx.record (chain, id, wire, last valid block height, message). It must also be able to revive a stored record into a sendable broadcast. Because sendTransaction takes any signed transaction, reviving only needs the stored wire, id and last valid block height. Any node works, so I declare solanaAttempt and a solanaAttemptScope that binds the client and owner. The header also needs <functional>. I also give SignedBroadcast a `landed` check so a signature with a verdict counts as known.

Solana cannot replace a transfer: the same blockhash with different content is a different payment. So I add requireSameAsEarlier. If there is no conflict, or the message bytes match, it does nothing. If the conflict came from this run's own origin, it first calls the sheet's own error callback. Otherwise it throws EarlierAttemptError::mayStillLand. Tests should pin down four cases: a matching message passes; a differing one throws for both origins; the same-sheet callback runs only when the origin matches; and a revived attempt keeps the stored record.